The result panel opens as a separate window, but it offers only the threshold bar and the grid. There is no way to colour answers right or wrong from it, no way to load the answer-key or points sheet from it, no way to open the settings, and no close button. It should carry these buttons along with a one-line help text on grid keys and mouse use, so users can work entirely from the panel.

At present frmDetail takes only the result tables, the settings and the prompts. The first-sheet loader needs more than that: takeFirstSheetAs works on the run's input file list and the two-sided flag, and after a sheet is taken the input file count has to be kept in step. So I will pass the RunWideState into the constructor by reference, the same way the other models come in, and MainForm will hand it m_run. The colour-score button only needs the tables and the prompts, then a refresh. Answer and points loading are the same operation with a different FirstSheetRole, so one private helper will take a bool and choose the role. It refreshes only when the load succeeds, so a cancelled load leaves the grid untouched.

The settings panel belongs to MainForm, and frmDetail should not know about frmSettings. Instead I will give it a std::function opener that MainForm sets. I will also pull the menu's lambda out into showSettingsPanel, so the menu and the panel button both run the same refresh, show and raise steps. If no opener is set, the button does nothing rather than calling an empty function. A test should check that a failed sheet load changes neither the file count nor the grid, and that the settings button with no opener set is a no-op.